When stderr is a pipe whose reader has stalled, the host's log lines (its own and the plugin's Qt messages) can block the whole process, including a stop that was asked for. Log output should never hold the host up. Lines that cannot be written should be dropped, and the reader should be told how many were lost. A save error at shutdown must still come through the same way.

Two smaller gaps come with this. How often the store is written should be settable when the host is started. The simulator's server port should be read the same way the gateway plugin reads it.

Today HostRunner sends everything meant for stderr straight through QTextStream(stderr), and Qt's default handler does the same for qDebug and qWarning lines from the plugin. If the process reading stderr stops reading, the pipe fills and the next write blocks. That can happen in the middle of a stop. finish() is the worst case: it writes the last save error to stderr just before it releases the store, so a stalled reader can stop the host from ever letting go of the lock. The stdout side already avoids this, because HostOutput now writes through a non-blocking OutputChannel with a drop note. stderr needs the same treatment.

The answer is a LogOutput object that HostRunner owns as m_log. It puts an OutputChannel on STDERR_FILENO and installs itself as the Qt message handler, and its drop note reports how many log lines were lost. I create it in start() before the output, and in both the events mode and the table mode. That means the summary written just before still goes out the old way, and every message from then on goes through the channel. I considered making the stderr writes in finish() non-blocking on the spot, but the plugin's own messages come through qInstallMessageHandler, not through HostRunner, so they need one shared handler. One object that owns the channel also keeps the drop count in one place.

Teardown order needs care. In the destructor I reset m_log after m_output and before m_thingManager and the simulator. That way the channel flushes (only for a moment, as HostOutput's destructor does with finalFlushMs) while the plugin is still loaded. After that, messages probably go back to the handler that LogOutput saved. In finish() the save error goes through m_log->writeLine when the log exists and falls back to plain stderr when it does not. I then reset m_log before releaseStore(), so the lock is released only after the last line has had its short chance to get out. Edge cases: finish() can run with no log, since the log is created only in start(). The fallback has to produce the same "veyra-host: " prefix in both branches.

In startStore I pass the store interval from the options, converting seconds to milliseconds as a qint64. The options and their help text have to gain that setting. ThingManager needs setStoreInterval, which probably still needs a look on the manager's side.

For the simulator port, I use QelLmnPorts::serverPort, so the host accepts exactly what the plugin accepts. Before, a bare toUInt with an upper bound of 65535 was used. For a new gateway without --server-port I pass a null string instead of "0", and that becomes port 0, meaning a free port. A stored or given value that parses to 0 now counts as invalid and gives the existing "give --server-port" error. I also drop the quint16 cast when starting the simulator. I am assuming serverPort returns 0 for anything that is not a port; I should confirm that. A stored "0" is probably rejected now, where before it was accepted.

Tests should run the host with stderr as a pipe that nobody reads. They should check that it still stops promptly on SIGTERM and releases the store lock, and that once reading resumes, the drop note appears with a count. They should also check that a stored gateway with a non-numeric server port is refused with the existing message, and that the store is written at the configured interval.